When the distortion module refuses an unusable model, its one-line message on standard output looks like an ordinary log line with only the module prefix. It gives no sign that something went wrong. The refusal should be plainly marked as an error in the module's own log form, so that users and log filters can spot it.

Right now `refuse` prints "fastrak_distortion: " followed by the reason and "; no correction is applied.", flushes stdout and returns nullptr, so the device runs uncorrected. Nothing in that line separates a refusal from an informational message. Someone scanning the output, or a tool filtering by severity, can easily miss that the calibration was rejected. I want the line to carry an "ERROR: " tag right after the module prefix. The reason and the trailing sentence stay the same, and it is still a single line. I'll keep it on standard output and keep one line, because the existing test counts lines and checks that the handle stays null. I'll also update the comment on `refuse`.

The test `UnusableModelIsOneLineOnStandardOutputAndNoCorrection` should pin the stronger prefix "fastrak_distortion: ERROR: " at position 0. It should keep checking, for each case, that the reason appears, that "no correction is applied." appears, and that there is exactly one line. Other callers or docs that match the old prefix probably need a look.